Welding gets slow on large drawings, and the slowness is in finding which pieces lie close enough to be tried as a join. Today that search compares boxes that cover whole runs of pieces. A few long or scattered pieces make those boxes huge, so most runs overlap most others, and the work grows roughly with the square of the drawing. Weld time should stay close to linear in the number of ends. The matches must stay exactly the same as now and must not depend on the thread count. A segment with an endpoint at infinity must not stall or upset a weld.

Right now BuildPieces cuts the segments into pieces and sizes pieceBox_ and groupBox_, one group per kGroupSize pieces. JoinEnds boxes each end with endBox_ and then calls BuildPieceAndGroupBoxes, both at the start and again after AimShortPieces in every stage. That function unions the two end boxes of each piece into a piece box, then unions those into a group box. The pair pass sweeps the group boxes along x to list the overlapping group pairs and scores each pair. The trouble is that a group box covers every piece in the run. One long piece, or pieces that sit far apart, makes the box large, so almost every group pair overlaps and gets scored piece against piece.

Only pieces whose end boxes overlap can ever be offered anything. So I plan to put the end boxes into a uniform grid, with cells at least as wide as the widest box, and find each group's candidates from it. The order of the offers is what decides ties, and it has to stay (group i, group j, piece g, piece m). Each group therefore sorts its candidates into that order before scoring, one slot per group, and a single thread makes the offers group by group. I could have tightened the sweep, but that keeps the coarse group boxes that cause the problem. With the grid, piece and group boxes are no longer needed. pieceBox_, groupBox_ and BuildPieceAndGroupBoxes go, and groupCount_ keeps the group count, which progressTotal_ still uses in the same formula.

The grid takes the min and max of the end points and doubles the cell size until the cell count is bounded. An end at infinity would make that span infinite, and the doubling would run until the cell size itself overflowed to infinity. The existing test `!(length > 0.0f)` already drops NaN lengths and coincident ends. An infinite length still gets through, though, either from one infinite end or from finite ends far enough apart to overflow, and it would feed dir_ a direction of 0/inf. So BuildPieces also has to skip any piece whose length is not finite. Ends with empty boxes have to stay out of the grid, and so does a drawing where no end is boxed at all.

Tests should check that the matches equal the old group-pair results on varied drawings, including ones with long pieces. They should also check that results are the same for one thread and for many, and that a segment with an infinite endpoint is left unwelded without hanging.